Handing computeParameters an arbitrary sounding (garbage pressures, sentinels like -9998, huge values, NaNs) can still misbehave inside the parcel-lifting code instead of degrading gracefully. The goal is robustness on any input: CAPE and DCAPE never negative, CIN never positive, and every outcome a valid one.

The MoistPath constructor sets its step count to ceil(span / kLargestPseudoAdiabatStep) and casts that straight to int. A NaN span is already safe, because the span > 0.0 test fails and zero steps are taken. A huge span from a nonsense pressure column is not: the cast can overflow, or count_ can exceed the kNodes nodes the path stores. I will cap the requested steps at kNodes - 1 in double before the cast. The other option is to give up with NaN, as followPseudoAdiabatLogK now does past kLongestPseudoAdiabatSpan. But clamping keeps the path valid; the cost is steps larger than the 0.1 ln p target, and that only happens on implausible spans. Whether kNodes - 1 steps covers the longest realistic span still needs a look.

In traceLift I will loosen the buoyancy root tolerance from 1e-4 to 1e-3, so the six-iteration false-position search can stop once it is close enough. A randomized test on spoilt soundings should check the signs of CAPE/CIN/DCAPE and the outcome bounds.